The test suites reach into toolkit objects through a public `hwnd` member: buttons, grids, the host window, screens, tooltips and panels. Dialogs, meanwhile, already hand out their window through `getHandle()`. Tests therefore use two ways to get the same thing, and they depend on the raw field directly. That blocks tightening how windows store their handles. The passwords screen tests, along with the other suites, should get every window handle the same way dialogs do, through the accessor. Test behaviour and expectations must stay exactly as they are.

Right now the passwords screen tests get the native window of a control by reading its `hwnd` member. That happens for `okButton` and `cancelButton` inside `PasswordDialog`, for the screen's add, edit, delete and show buttons, and for the grid. It also happens for `host` when comparing a message box owner against `platform::surfaceOf`. The same tests already call `d->getHandle()` on the dialog itself, for example to pass to `driver.closeWindow`. So within one fixture the handle is sometimes a field and sometimes a call, depending on the kind of object.

That split is the real issue. As long as tests read `hwnd` directly, the field has to stay public and writable from anywhere. Any later change to how a window holds or creates its handle ripples into every test. The other suites have the same habit: the home tests reading `toolbar.hwnd` and `menu.hwnd`, the invoices tests clicking `payButton.hwnd`, and the dialog tests checking `frame.hwnd` and `contentPanel.hwnd`. So this is a sweep across the test tree, not a local fix.

I'm choosing `getHandle()` because dialogs already use that name in unchanged code, and tests already call it. Making everything go through it gives one spelling for every window-like object. I could keep the public field and only add the accessor for new code, but the two styles would keep living side by side and nothing would stop new direct reads. Renaming the field to something else would just move the coupling. The accessor is the option the code already points to.

The change should be purely mechanical: every `x.hwnd` or `x->hwnd` becomes `getHandle()` on the same object, with the same arguments around it. That holds for `driver.click`, including the overload that takes a `Point`, as in the Ctrl+C test clicking the grid at `Point{5, 5}`. It also holds for `platform::getWindowRect` in the layout check, where the show button's width must be 120 and its right edge must match the grid's. And it holds for the `EXPECT_EQ` / `EXPECT_NE` owner comparisons through `surfaceOf(host->getHandle())`. One subtle place is in the home tests, where a handle is captured into a local `Hwnd` and compared later. That comparison only means something if `getHandle()` returns the stored handle itself rather than creating one lazily. I need to check that the accessor on controls and screens is a plain read for windows that already exist.

Beyond this file, each class the tests touch must expose `getHandle()`: `Button`, the grid type, text fields if any test needs them, screens, the host window, the tooltip and panels. For controls that lack the accessor today, it probably has to be added, likely on a shared base. The dialog test file also gains includes for the platform header and the message box header, which suggests some suites relied on those arriving transitively. I should check that each test file still compiles on its own includes. Once the tests are migrated, I can look at narrowing access to the field in the toolkit itself, but that is a separate step.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must still pass with identical expectations: message box owners match or differ as before, rectangles compare the same, and clicks land on the same controls. A build that no longer has any test reading `hwnd` directly is the real signal that the sweep is complete.